Goods-bill deletion currently works only because something first installs the bill remover into a process-wide setting. In the bill tests that happens in SetUp, so whether a bill can be deleted depends on what ran before. The program, the command-line tool and the tests should each state plainly which removers their deletions use. A bill should still be deleted with its stock reversed, and a securities trade should still be refused as under construction. No caller should change another's behaviour through shared state, and test order must never affect the results.

Today the bill fixture's SetUp calls ledger::setBatchRemover(ledger::BatchOwner::GoodsBill, removeGoodsBill). After that, the tests call the free function ledger::deleteByType(db(), type, bill) and trust it to find that remover. The registration is probably process-wide and outlives the fixture. A batch-correction test in the same binary, which expects the router as the program really builds it, would then find a bill remover that only this fixture installed. Its result would depend on which test ran first. The production code has the same weakness, since the journal and the CLI each rely on someone having registered the remover.

My fix is to make the removers a value that whoever deletes hands to the router. The journal builds one with goodsBill set to trade::removeGoodsBill. The CLI's delete command builds the same. The correction tests build an empty one on purpose. In this file I keep a ledger::BatchRemovers member on the fixture, set removers.goodsBill = removeGoodsBill in SetUp where the registration used to be, and send every deletion through ledger::BatchDeletion(removers).byType. I could instead keep the registry and clear it in TearDown. That still leaves a hidden dependency: any new caller that forgets to register or reset it goes wrong silently. Passing the value makes the dependency show up at each call site. The include changes from BatchCorrection.h to BatchDeletion.h because that header now carries the routing.

There are three tests to change. The first is the once-bought purchase deletion, together with its follow-up check that deleting the same bill again is refused. The second is the sale deletion that gives back stock and profit. The third is the randomized run, which reads FinaItemType from tGoodsBatch and deletes by that type. All of them must keep the same expectations. After a purchase is deleted, priceCompute, num, the cash balance of 1000 and the supplier balance must come back, and findBalanceViolations must stay empty. After a sale is deleted, the apple count returns to 10 and saleProfit to 0. The member is filled in SetUp before any test uses it, so constructing a router per call costs nothing and holds no state.

For the edge cases, a second deletion of the same bill must still fail, now through the router with no global help. Securities trades have no remover in the program's set. In the journal and the CLI they are meant to be refused as under construction rather than removed halfway. The bill tests never delete trades, so that path belongs to the correction tests. They run with an empty set of removers and a case table covering bills and trades, deleted from the journal row or from a batch, and refused midway.

The tests in this file should pin down three things. Deleting a bill through a router given the bill remover restores goods and balances exactly. A repeat deletion is refused. The randomized create, change and delete run keeps goods and batches consistent. With the remover carried by the fixture itself, these results no longer depend on what any other test did.